Each choice in the dialogue scenes states its option numbers, which answers move the story on and whether the quit line is offered twice: once in the story text and again in code. The two can drift apart unnoticed. The story file's option lines should be the only place a choice's options are declared.

Right now this scene calls ChoicePrompt with a hand-written list of Choice entries. Each entry holds a number, a Then::MoveOn or AskAgain, and a handler, and QuitLine::Offered is passed explicitly. The greeting block also calls HintLine between the greeting and the options. None of this is checked against the options passage the player actually reads, so a renumbered or newly golden option in the text would silently disagree with the code.

I'm changing ChoicePrompt to take the passage as a template argument, text::options here. Its DeclaredChoice then supplies the numbers, what each answer does and the quit line. The scene keeps only the handlers for 1, 2 and 3. This is better than validating the vector at run time because a mismatch shows up at build time. The hint probably belongs in the options passage now, so the HintLine call goes, and HintLine is deleted in the shared scene code. The other scenes need the same conversion. Crossroads joins two passages, and an overlapping option number must fail to compile. Tests should watch ChoiceShown and Answered events to confirm that a wrong entry reprints the whole greeting block and that answers 1–3 each move on.